When an update or delete finds nothing to change, the rewrite drops its temporary copy quietly. If that removal fails, the caller never learns that a stale temporary file is left beside the target. That failure should be reported like any other, and the target should stay untouched.

Today `rewrite` builds the copy, syncs and closes it, and then asks `rule.finish()` whether to go on. When the answer is no, it returns false straight away and leaves the copy to the `temp` guard. I probably rely on that guard's cleanup, which likely swallows errors, so a failed unlink goes unnoticed. The step-5 comment also says P is left as it was, when the file that must stay unchanged is T. In this branch I will call `platform::remove(temp_path)` directly, so its failure propagates as a run-time error. Only then do I mark `temp` committed, so the guard does not try again. The next rewrite clears any leftover copy in step 2 anyway. I prefer this to letting the guard report errors, because the guard also runs on unwinding paths, where a second error cannot be thrown.

The tests need operations that reach the no-change branch. An ini with a repeated [A] section works for both an update and a delete. The fault sweep must start from each operation's first state, and it must accept a leftover temporary only when the injected failure hit unlink and an error was reported. That needs the injector to record which kind of call failed. The fuzzer should also seed a stale temporary file on half its runs.